A copy that spans several discs misses a source file that is deleted or rewritten deep below a folder still to be written. The folder keeps its date, so the copy carries on without the file, or with its new bytes, and still says "copy complete". The copy should stop before the next disc and name the changed file on standard error, as `zvclient copy` does.

Today the check that runs before each further disc compares only a planned folder's own date. In the archive test that covers a source changed before the next disc, this forces extra work: besides deleting or rewriting the file, the test moves every folder between the file and the source forward an hour, because that is all the check would notice. That is exactly the hole. Rewriting a file in place, or deleting one two levels down, leaves the planned folder's date alone, and the copy goes on. Dating only the folders hides the fault rather than testing it.

The fix belongs in the engine. Before a medium is written, it should look at the files below each folder of that medium, not only at the folder's date. The walk has to skip what changes on purpose: the backup's index files and the archiver's logs, the session database with its folder, and the log in use. Files of folders already written are no reason to stop either. The extra walk probably costs one more listing of each folder during the copy, so the disk-copy test that counts listings needs a look. In this test I drop the folder-dating lambda and the depth loop, and only delete the file or rewrite it with a date an hour later. The test should then pin down that the copy stops before the next disc and names the file, even though no folder date moved.